In the Vireo UI tests, every place that launches the program writes out the same relative path, UI\vireo.exe, joined to the program folder. The path shows up in the shared run helper and again in several individual tests. Nothing says why the binary sits under the UI folder, which is the skin folder Kestrel starts it from. That makes the layout easy to get wrong and tedious to change. The tests should name the executable's location once, with a note on why it lives there. Every test should launch the same binary in the same way as now.

Right now the test file builds the path to the program under test at each launch site. Each one calls Exe with the literal L"UI\\vireo.exe", and Exe just appends a name to testsupport::ProgramFolder(). The RunToResult helper does this, and so do SecondInstanceEndsSilently, StopEndsTheScanWithoutAResult, AboutBoxFromTheSystemMenu and DriverProgressOf100EndsTheDialogWhileTheScanRuns. They all hand the result to vireo.start together with their arguments.

Nothing is broken in behaviour. The problem is duplication and a missing explanation. The subfolder is not arbitrary, because vireo lives in the skin folder and Kestrel starts it from there. A reader seeing a bare "UI\\" prefix five times has no way to know that. Anyone who moves the binary or mistypes one copy would get a test launching the wrong thing or failing to start, and only some tests would fail.

I'll add a small function, VireoExe, next to Exe. It returns Exe(L"UI\\vireo.exe") and carries a one-line comment about the skin folder. Then every launch site calls it. A named constant holding the relative path would also work. But a function that returns the full path keeps the call sites as short as they are now, and it keeps Exe as the single place that knows the program folder. I'm not changing Exe itself to treat vireo specially, because other executables probably go through it too. StartTools and similar helpers likely use it for the simulator and tools.

Edge cases are few. The returned string must be exactly what each call site builds today, so the backslash escaping and the folder name have to be kept as they are. VireoExe is built on Exe, so if ProgramFolder changes, it picks that up automatically. I should search the rest of the file for any other literal mention of vireo.exe, such as a process-name check, and decide whether it belongs under the same name. Other test files may build the same path, and they are worth a look as well, though this file is the priority.

No new test is needed, since this is a refactor. The existing suite is the check: every Vireo test should still start the process, find its dialogs and results, and pass as before. If any test fails to start after the switch, the helper's path differs from the old literal and must be fixed before anything else.